Merging an island's overlapping polygons can get slow on large inputs, such as stacked copies, long slivered outlines or many holes. Today the only way to tell whether its cost grows too fast is to time it. I want the merge's work counted so that tests can check how that work grows with input size, reliably and without timing.

The header declares mergeOverlappingPolygons(PolygonArrayT&, const CancelFlagT*) and reports nothing about how much work it does. Beneath it, groupInContact finds pairs of polygons that are in contact and tests them, and uniteInto runs Boost unions. I want tallies from those places: pairs looked at, pairs whose edges are actually compared, the number of unions, and the points fed into each union. I'll define a small MergeWorkT struct alongside groupInContact's declaration. Here I only forward-declare it, so this header doesn't have to include that one.

The parameter goes last and defaults to nullptr, so existing callers keep compiling. Inside the merge I'll bind a local dummy when the pointer is null, so the counting code never branches. The counter then has to be passed down through uniteNodes, uniteRange and uniteInto, and into groupInContact. Tests should feed growing inputs of each hard shape and check that the counts grow roughly linearly, for example that unitedPoints stays near n log n.